The progress-template test only checks that the dialog can be created without initialising the common controls. It never checks which comctl32 actually got loaded. If the manifest's side-by-side dependency went missing, the system's version 5 library could still register the progress bar class, and the test would pass anyway.

The test should prove that the loaded library is the version 6 common-controls assembly. The startup test should likewise confirm that the launched program's selector dialog runs on version 6.

Right now ProgressTemplate creates IDD_PROGRESS through CreateDialogParamA with InertProc. It asserts that the window exists, is hidden, has the "VELTA Setup Download" title and has no WS_SYSMENU. That proves the progress bar class was available, but version 5 comctl32 also provides that class. So the test doesn't show what its name claims, namely that the manifest brings in version 6. I'll rename it so it states the real requirement. While the dialog is still alive, I'll use GetModuleFileNameA on GetModuleHandleA("comctl32.dll") and lower-case the path. Then I'll expect it to contain "microsoft.windows.common-controls_6595b64144ccf1df_6.0", which is the WinSxS folder name for the version 6 assembly.

Comparing paths is simpler than querying DllGetVersion, and it ties the check directly to the side-by-side assembly. I lower-case the path because the directory casing is not guaranteed. I'll stream the raw path into the failure message so a mismatch is easy to read. The ASSERT_NE on a nonzero length does not catch the case where comctl32 isn't loaded at all, since a null handle yields the program's own path; the path check catches it.

The startup test runs the real executable as a separate process, so GetModuleHandle won't work there. Instead I'll enumerate its modules with K32EnumProcessModules and K32GetModuleFileNameExA, which needs psapi.h. I'll look for a path ending in comctl32.dll and check it for the same assembly fragment without its "microsoft.windows." prefix. That check runs once the selector dialog has been found, which is probably after the library has been loaded.